The program keeps its settings (recent files, toolbar options) under a Cyrillic organisation and application name, so the settings file lands in a non-ASCII path. That path is awkward on some systems and tools. Settings should live under a plain ASCII location. People upgrading must not lose what they had: recent files and toolbar choices from the old location are carried over once. After that, the new location is the only one that counts.

Right now RecentFiles has its own helper, settings(), that builds a QSettings by value. It uses NativeFormat, UserScope, "ЗЕНТАР" and "Квилмар 2019". WindowSettings repeats the same pair in its openSettings(), and the test fixture repeats it again in setting(). Changing the location in three places, and adding the one-time take-over three times, would invite drift. So I want a single shared opener for the program's settings, and every caller goes through it. It returns a std::unique_ptr<QSettings>, because QSettings cannot be copied or moved. In RecentFiles, files() reads through it, and write() calls setValue and sync through the pointer.

The shared opener has to copy the earlier version's values into the new ASCII file the first time it opens, and only then. A later write must win over the old values. The tests should pin this down. They should seed the old location with RecentFiles and TextLabels, start a window, and see both values taken over. They should check that the file name ends in kvilmar/kvilmar.conf. Then they should write TextLabels again and see the new value stick. The fixture's cleanup must remove both the old and the new conf files so tests stay isolated.